When the app runs in a language other than English, some fixed-width command-link buttons cut off their translated titles. This affects Save, Cancel and OK in the main window, OK in the reminder window, and Accept/Options and Cancel on reminder items. Each button should grow only as far as its translated title needs. English should look the same as it does now. This should also hold after switching language at runtime.

In the main window, the command-link buttons (saveButton, cancelButton, viewOKButton, settingOKButton, settingsCancelButton) take their width caps from the .ui form. On a LanguageChange, changeEvent only calls retranslateUi, so a longer translation gets truncated. The reminder window's okButton has the same problem. Reminder items hard-code 100 for accept, and doAnimation clamps cancel to the panel height.

I want to measure the title the way QCommandLinkButton draws it. That means bold at 9 points unless the font sets a size, plus the icon and its margins. I then raise maximumWidth to at least that value and never shrink below the designed cap, so English layouts stay unchanged. The measure lives in a shared platform helper, and this file calls it from a small keepButtonTitlesWhole member. I run it after setupUi and again after retranslateUi, because the titles change on every language switch. Tests should pin down two things: a long translated title widens the button, and a short one leaves the original cap in place.